When a record on this launch-entry form is saved but the follow-up reread of the launch list (TBCadLanc) is refused, the refusal comes out as if the save itself had failed. The record is already stored, and the user should be told it stays stored.

Today WriteRecord calls RecordEditForm::WriteRecord, then closes and reopens TBCadLanc and calls FormRefresh, all in a straight line. If Open or the refresh throws, that error leaves WriteRecord exactly as a failed write would. Callers and the user probably read it as "not saved", even though the row is already posted. The cause is that two things share one error path: the stored write and the list reread that only shows it.

I'll run the close, reopen and refresh through the shared helper from forms/stored_write.h, AfterStored, which the other forms in this round also include. That way a refusal of the list's read is reported on the understanding that the write stands. I won't catch and swallow the error here, because the user should still hear that the list could not be reread.

The base write runs before and outside the helper, so its own failures still propagate unchanged. I still need to check what AfterStored does with the exception, so I can phrase the comment right.

A test should force TBCadLanc.Open to fail after a successful write. It should assert that the record is stored and that the message does not say the save failed.